Many tests begin a song the same way: they start reading, then write the standard tone timbre onto channel 0's operators, or for one test onto another channel's operators. Each copy of this three-line setup is written out by hand, and one copy shifts the register numbers itself. The repetition makes the tests noisier and invites drift, for example a copy that forgets InitRead or offsets the registers wrongly. There should be one shared way to start a song with the tone timbre on a chosen channel.

Right now each of these tests builds its own start. It calls song.InitRead(), then loops over testsupport::kToneTimbre and passes each register/value pair to ProcessCommand. The pattern appears in ToneThen, in OperatorsAtRest, in KeyOnsKeepWhatTheyMayRead, and in the mute-keys test in another file. OperatorsAtRestOnEveryChannel does the same, but first adds the channel's modulator slot offset to each register through a small reg lambda that casts to std::uint8_t. The logic is identical in every copy, and only the offset varies.

I'll put a helper in the test-support header, next to Feed and FeedMore, so every test file that already includes it can use it. The helper calls InitRead, then writes kToneTimbre with each register shifted by a slot argument that defaults to 0. I could have added two helpers, one for channel 0 and one taking a slot, but a single function with a default argument covers both without duplicating the loop. The cast to std::uint8_t moves into the helper. The every-channel test still needs its reg lambda for the frequency and key registers it writes afterwards, so the lambda stays.

The offset passed in has to be the modulator slot, channel % 3 + 8 * (channel / 3), and not the channel number. I'll note that in the helper's comment so callers don't confuse the two. Nothing in the tests' expectations changes: every call site writes exactly the same registers in the same order as before, so the existing assertions should keep passing unchanged, and no new test is needed.